The writing window inside the main window does not reliably fill the MDI area. When the program starts, it can open at the wrong size. When the client area changes size without the main window itself being resized, the window stays at its old size and leaves gaps or gets clipped. It should always cover the whole client area, from the first moment on.

Right now fitChild() runs in two places. The first is MDIForm_Load, where it runs before the frmSchreiben widget and its subwindow are shown. The second is frmVelkora::resizeEvent. Neither covers every case. Fitting a subwindow that has not been shown probably gets undone once Qt lays it out on show. And the QMdiArea viewport can change size without the main window being resized, for example when menus or the status bar change the central area. I will move the first fitChild() so it runs after both s.show() and schreibenSub_->show(). Showing the subwindow explicitly makes sure it has real geometry to fit against.

For later changes I will install an event filter on mdi_->viewport() and call fitChild() on every QEvent::Resize it receives. Listening to the viewport is better than adding more calls in the main window's handlers, because the viewport is the surface the child actually has to fill. The resizeEvent call stays, and fitting twice does no harm. The filter must pass the event on through QMainWindow::eventFilter so the viewport still gets it. The header needs the override declaration. A test should resize the viewport on its own and check that the subwindow geometry matches it, both at load and afterwards.